Several test fixtures each build their own File-table rows for a tree's database: type, status, mtime, length, usn, attributes, path. They also each open a tree's database by hand. The copies have drifted, for example in mtime values, and every new test adds another one. The shared tree test fixture should offer one way to insert a file or folder row with a chosen usn, type, length and status, so that peer and listing tests stop duplicating the row layout.

Today TreeStoreTest::InsertFileRow fills a ContentValues with fixed type 1, usn 1, length 0 and mtime 0, takes only a tree uuid, a path, status and an optional alias, and returns the insert result. Fixtures built on it, such as OuterWorkerTest's AddFileRow and RemoteListingTest's AddLocalRow, need other usns, types and lengths. So each one copies the whole column list and asserts the insert succeeded. I want the column list in one place: a static FileRow that builds the values from path, usn, type, length, mtime and status. InsertFileRow keeps its signature and its values by calling FileRow(path, 1, 1, 0, 0, status) and then adding the alias. Next to it goes a void helper that asserts the insert result is greater than 0 and streams the path into the failure message. It uses mtime 1000, matching what AddFileRow used. RemoteListingTest used mtime 5, which its tests probably never read, but that needs a check.

Because the helper uses ASSERT_GT, it has to return void. That is why it is separate and not an overload of InsertFileRow, whose int return value existing callers may rely on. Alongside this I move the copied tree-database opening into PeerStoreTest::OpenTreeDb and drop the now unneeded TreeProvider includes. The existing tests serve as the check: rows should still appear with the requested type and length, and alias rows should still work through InsertFileRow.